Notes, preferences and character names can hold bytes that Shift-JIS cannot decode. These include stray single bytes, a lead byte at the end of a value, unassigned codes, user-defined codes, and duplicate codes that CP932 would write under another code. Today, loading and saving does not give those bytes back unchanged, so a plain save quietly rewrites a user's file. Every such byte should survive a save exactly, and text the user types next to them should be saved as typed. In addition, a new section should follow the previous line directly, as Windows NT writes it, with no blank line inserted.

The note file is read through a CP932-to-UTF-8 conversion and written back through the reverse. Only bytes that decode to a character survive that trip. A lone byte from 0x80 up, a lead byte last in a value, an unassigned pair such as 0x85 0x40, a user-defined code in the 0xF0–0xF9 area, or an NEC/IBM duplicate that CP932 writes under another code all come back as something else. The same loss hits the default font name and character in the preferences, and character names in the catalogue. For character names it is worse, because names that differ only in such bytes collapse into one.

I want the in-memory text to carry each undecodable byte, and each duplicate code, in a form that encodes back to exactly the original bytes. The font dialog test keeps a stored name ending in U+F0080, so the form is probably a private-use code point per byte. That keeps the rest of the program on UTF-8. Decoding to U+FFFD would be simpler, but it throws the byte away. Keeping raw bytes in the strings would break everything that expects UTF-8. For display, the UI should show these as U+FFFD. So the property form passes character names and the font preview text through Cp932Shown, and the note tests compare through it as well. The font dialog must still refuse a newly typed face name that Shift-JIS cannot hold, such as one containing 驿, while accepting the stored one unchanged.

Escape handling has to work on code boundaries, not on single bytes. A backslash that is the second byte of a two-byte code starts no escape. So 0x85 0x5C followed by "n" reads as one unassigned code and a plain "n", while a backslash after a lone 0x80 still starts the line-break escape. A lead byte that ends a value has no trail byte and stands alone. The note test walks every byte from 0x80 to 0xFF last in the value in Memo, FontName and Character, inside the value in Memo and Character, and before an escaped line break in Memo. It then adds the unassigned, duplicate, backslash-trail and user-defined cases. It must pin three things: the whole file is byte-identical after WriteNotes, reading it again gives equal notes, and the decoded views of the key cases are as expected. A second test prepends and appends typed Japanese text around such bytes and checks that it saves as typed.

The byte-exact comparison also exposes the blank line the INI writer inserts before each new section. That blank line is why a hand-written prelude currently gains an extra CR LF before the first section. I will have the INI document append a new section right after the previous line, as Windows NT does. A blank line already at the end stays, and a last line with no line end only gains CR LF. A lone CR should also count as a line end, so untouched lines keep their own endings. That changes the expected output in the preferences, private profile and INI document tests.

Beyond the notes, the preferences test loops the same bytes through FontName and Character. The catalogue test checks that FindCharacter finds each name both by its in-memory form and via FromCp932 of its exact bytes, and that no message box appears.